The compiler warns at the index statement for the place-and-address index on IP_Info. It is written as two adjacent string literals in the Indexes table, and the compiler reads that as a possibly missing comma between two entries. The build should be free of this warning, and the table and the SQL it holds should stay exactly the same.

The Indexes array is a table of whole CREATE INDEX statements, one per entry. The IP_Info_Place_Address statement is long, so it is split over two lines as two adjacent literals, which the language joins into one. Inside an array initializer, that shape looks just like a forgotten comma between two separate entries. Some compilers, probably clang with its string-concatenation check, flag it. The joining is intended here: the second literal is the column list of the same statement.

I keep the split and wrap the two literals in parentheses, with a short comment saying they form one statement. That is the accepted way to tell the compiler the joining is deliberate. It keeps the line readable, which putting the statement on one overlong line would not. It also avoids turning the warning off with a pragma or flag, which would hide a real missing comma elsewhere in the table. The joined text, including the space before the column list, does not change. So the number of entries stays the same, and any existing test that builds the schema should still create this index unchanged.